Once the program has played a single sound, the audio device stays open for the rest of the run. An open SDL device keeps its audio thread waking up even when nothing is playing, so an idle program keeps using CPU and stopping power for silence. The device should be released once sound has been quiet for a while, about five seconds after the last sound ends, and opened again when the next sound plays. Blank or cut-short sounds count as silence from the moment they are played. Tests should confirm this, including on the way the device is torn down.

Today SdlSoundPlayer opens the mixer lazily in open() on the first play() and closes it only in its destructor. That path halts channels, frees the current chunk, calls Mix_CloseAudio and quits the audio subsystem. In between, the device is held no matter how long the program stays silent, and SDL's audio thread keeps running. The cause is that nothing watches for quiet. The fix is a service Timer, m_quiet, re-armed on every play() that finds or opens the device. A real sound sets its interval to the chunk's length plus QuietMsBeforeClosing. Silence sets it to just the quiet time. Silence here means "Blank.wav", a missing file, or a sound that a Blank cut short.

I take the sound's length from chunk.alen and Mix_QuerySpec's frequency, format and channels. I do not poll Mix_Playing on a short interval, because polling would wake the program just like the audio thread does. When the timer fires, CloseWhenQuiet still checks Mix_Playing(0). If the sound runs longer than computed, the timer stays armed and asks again on the next tick. The teardown moves into a close() that resets m_current and m_open, so a later play() reopens through open(). The destructor disables the timer and calls close(). That way the timer can't fire into a dead object, and close() still quits the audio subsystem.

One more change touches the Qt timer engine. A service's timer may be disarmed after QCoreApplication is gone, at the end of the run. killTimer is then skipped when there is no application instance. The engine's bookkeeping is still erased.

The test drives the player through TestServices' fake clock and counts openings with Mix_QuerySpec. That count comes back relative to a baseline, since another player in the process may hold the device too. It writes a 50 ms silent PCM wave to the temp directory and plays it, expecting one more opening. It sleeps 300 ms so the sound really ends. It then checks the device is still open after 5000 ms and closed after 100 ms more. A second play reopens it. A "Blank.wav" right after cuts that sound short, so the device closes 5000 ms later. After reset() the count is back to the baseline, and the test removes the file.